The play code reaches straight into the game screen's public controls: the win counter connects to `takewin` and focuses `play[n]`, and it shows or hides `LABLASTBET`, `lbllast`, `LABTHISWIN` and `Lblcurrentwin` one label at a time. Every room that touches the cabinet depends on the screen's whole layout, and the same label shuffle has to be kept in step wherever it is repeated. The screen should hand out its controls in parts that each cover one area of the cabinet. The win counter should then work through those parts, and what the player sees should stay the same.

Today `WinCounter` reaches the `MurkoScreen` through `g.screen` and touches named widgets directly. It connects `takewin`'s clicked signal to `takewin_Click`. In `Timerwincounter_Timer`, during free spins, it writes the spin win into `Lblcurrentwin`. In `takewin_Click` it shows the last-bet pair, hides the this-win pair, and sets focus on `play[focusplay]`. The screen is being reshaped into parts, such as the cabinet controls and the meters, that are reached through accessors. Free spins and autoplay are being moved onto those accessors too, so this file has to follow or it will stop building once the public arrays and labels are gone.

I use `controls()` for the take-win button and the play buttons, and `meters()` for the win and bet labels. The four show/hide calls collapse into a single `showSeriesMeters(false)`. That keeps the rule about which meters belong to a series in one place, which is better than exporting each label through its own getter. The timer no longer needs its local `s` binding, so it goes through `g.screen->meters().showThisWin(...)`. I still have to confirm that `showThisWin` only sets the text, as `setText` did, and does not also change visibility. I also need to check that `showSeriesMeters(false)` shows exactly `LABLASTBET` and `lbllast` and hides `LABTHISWIN` and `Lblcurrentwin`.

The focus path keeps its guard of `button >= 1`, and `play(focusplay)` keeps the 1-based numbering, so index handling does not change. The includes switch from `meterlabel.h` to the headers for the controls, the meters and the widgets. A test should click take-win after a series and check that last-bet is visible and this-win is hidden. It should also check that the focused play button matches `focusButtonOfBet`. Finally, it should check that during free spins the current-win meter shows `spinwin`.